When alert mail is on, a file change that comes in while an alert mail is still being sent can be lost. It never appears in the mail being sent, and no later mail carries it either, so the administrator is never told about it. Every change recorded after a mail's records are collected should arrive in a later alert mail, however long the current send takes. The first mail should stay as it is, holding only what was there when it was built. This matters because the alert mail is how administrators learn of changes to monitored content.

Today tmrEmailTimer returns early when notification is off or when g_HasNewAlert is false. Otherwise it logs "(act)send alert mail", builds a TAlertMailJobData from the mail settings and the records, and hands it to a background job. The timer only reads the flag and never clears it. So the clearing must happen somewhere else, probably once the mail job is done. That leaves a gap. A change that lands between collecting the records and clearing the flag sets a flag that is about to be wiped. Its record is not in the mail on its way, and with the flag false the next tick sends nothing.

The fix is to clear the flag at the moment the records are taken. I will use g_HasNewAlert.exchange(false) right after the notify-setting check. An atomic exchange tests and clears in one step. Any change after that point either falls in the records being read or sets the flag again for the next tick. I keep the IsSendNotify check first on purpose. If notification is off, the flag should not be used up, and it should survive until mail is turned back on. I also have to find the later place that clears g_HasNewAlert, probably in the mail job's completion path, and remove it. Otherwise that clear would still wipe a change that arrived during the send. I considered clearing only when the send succeeds, but that still races with a change that arrives mid-send.

One edge case is a failed send. With this approach the flag is already false, so a failure does not retry by itself. Whether the old code retried on failure needs a look, and I will not claim either way. The order also matters: the change must be inserted into the monitor log before g_HasNewAlert is set, which is how the test's helper does it.

The test needs an SMTP test server that takes a message but holds back its DATA reply until the test releases it. That lets the test make a second change while the first send is truly in flight. The test should check several things. The flag is still true after the first job ends. A second timer tick sends a second mail. The first mail's body lacks "/web/second" and the second mail's body has it. The flag ends false.